Anchors of floating shapes, the selection and the story's marks drift out of step with the office whenever text or pictures go in or out. Each path keeps its own books: typing moves an anchor that sits exactly where the text goes in, converting a shape to inline does not, and the selection is adjusted in some paths and left alone in others. The record should follow the office's own rules in one place, for every insertion and removal. Then shapes, paragraph marks and the selection stay where the office puts them, whichever operation changed the text.

Today each operation in this file patches the record by hand. `convert_to_shape` calls `s.removed(pos, pos + 1)`, lowers every shape anchor above `pos`, and calls a local `selection_shifted`. `convert_to_inline` calls `s.shifted(pos, 1)` and moves anchors strictly above `pos`. `add_picture` has its own lambda that collapses the selection onto the single position the picture takes. Elsewhere, `shift_main` moves anchors at `pos` or after, and `delete_range` erases only anchors strictly inside the range. The paths disagree on whether an anchor at the insertion point moves. That is the drift: the office leaves an anchor before what goes in, unless a paragraph break splits the paragraph there.

The cause is that the record has no single place where it learns what changed. I am putting two entry points on `Document`: `inserted(story, pos, n, breaks_first)` and `removed(story, from, to, how)`. Between them they shift the story's marks, fields, inlines and wide characters, the shape anchors and the selection. I could have widened `Story::shifted`/`removed`, but the anchors and the selection belong to the document, not the story. The story-level helpers would keep needing a second step that callers forget. So `Story::shifted`, `Story::removed` and `shift_main` go away, and `selection_shifted` here goes with them.

In this file, the reinsert callbacks shrink to calls into the new record. When a picture is taken out of the text as an object, every anchor stays, because the office only takes anchors along when text is deleted. That is `Removal::object`. The same applies when a converted shape's inline copy is taken back out after a failure. When the picture goes in as inline, `inserted(s, pos, 1)` with no breaks leaves an anchor at `pos` before the picture, matching the earlier `f->pos > pos` behaviour. The sort of `inlines` stays. In `add_picture`, the hand adjustment of the selection goes, and `delete_range` now reports through `removed`. I still need to check that `insert_picture_object` reports its one position through `inserted`; otherwise the selection and anchors would be one short. The old code here also skipped the selection when it was in a field. `inserted` checks only `sel.shape`, so I need to look at whether `removed` treats a field selection the way I expect.

Edge cases include text typed with leading `\r` characters. `typed` counts them as `breaks_first`, so an anchor at the split point moves with the paragraph after it, and a paragraph appended after the last one is no split. In a deletion, anchors at the range ends survive unless the range takes whole paragraphs there, or the whole text. A lone paragraph end that joins two paragraphs spares both ends. Section breaks lost in a deletion still have to drop their section, and that logic moves out of `delete_range` into `removed`.

Tests should pin down these cases. Typing at an anchor's position leaves the anchor before the text, while typing a paragraph break there carries it after. Converting inline to shape and back leaves other anchors and the selection where they were. `add_picture` over a selected range leaves the selection around one picture position. Deleting a range with anchors at its ends follows the take-along rule, and deleting whole paragraphs removes the anchors at the ends.